Downloading a batch can report success even though parts of it never arrived. If the gauge fails to answer a read of an optional parameter, that value is left out of the file and nothing says so. The same happens when the batch's quick information (name, user and so on) cannot be read, or when a file read stops before its full size. The result is a file that looks like a complete batch but is not. A batch should count as complete only when everything the gauge holds for it was actually read. Parameters the gauge simply does not have should still be skipped without complaint.

Today `ReadParam` returns `prFailed` in two unrelated cases. One is when the name is not in `FRoot->ParamList` at all, so this gauge has no such parameter. The other is when `FExplorer.Reliably` gives up on `ReadParamValue`, so the gauge has it but did not answer. `ReadOptionalSingle` and the other optional readers treat `prFailed` as "leave it out", which is right for the first case and wrong for the second. `DownloadBatch` calls `ReadQuickInfo` and ignores its result. `ReadSequential` returns true once its loop ends, including when it broke out because `delivered < expected` or `delivered == 0`. Each of these lets an unanswered read end up as a quietly thinner file.

I will split the result into a new `prAbsent` for a name missing from the table and keep `prFailed` for a read with no answer. The header comment should state both meanings. I could make every optional reader return an error on `prFailed`, but each caller uses that bool to decide whether to set a field, not whether to give up, and many callers would need changing. Instead I will record the failure in a per-batch member, `FParamFailed`, set inside `ReadParam` at the point of failure. The optional readers can then keep their current shape. `ReadOptionalSingle` still returns false for both absent and failed. The difference is that the failure is remembered.

`ReadBatchParameters` then checks the flag at the end. The coating branch still fails early when `ReadSeriesLimits` or `ReadCalibrations` fails. After that, the function returns `!FParamFailed` instead of a plain true. `DownloadBatch` resets the flag before reading quick info, because quick info may go through the same path. It then keeps `infoRead`, which is true if the node already has quick info or if `ReadQuickInfo` succeeds, and adds it to the `complete` condition. `ReadImportParameters` resets the flag as well, so one batch's failure cannot carry over to the next. I still need to check whether the import path should also test the flag before it reports success.

The calibration reads compare against `prFailed` explicitly. Before, a name missing from the table also hit that check and stopped the read. To keep that behaviour, `CalName`, `CalTyp` and the `CalPnt` points must stop on `prAbsent` too. The calibration comment says an empty answer is an empty name, so `prEmpty` still passes through. Because `prAbsent` is a new value in the enum, I need to look at every switch over `TParamRead`, such as `ReadByte` and the other readers. A switch that lists `prFailed` and not `prAbsent` would fall through or draw a compiler warning.

`ReadSequential` should return true only when the bytes it collected reach `length`. I will use `>=` so that a final chunk longer than needed does not count as a failure. A length of zero is trivially read. A gauge that stops early now yields false, which its callers already treat as an unread file.

Tests should cover three cases with a simulated gauge. First, when one answer to an optional parameter is dropped past all retries, the batch is not reported complete. Second, when a parameter is absent from the table, the batch is still complete and the field is simply missing. Third, when quick info fails for a node without cached info, or a sequential read is cut short, the download is marked incomplete. A download that loses answers at regular intervals should never produce a file that matches the fingerprint of a clean download while being reported as complete.